When no compositor runs, the overlay's snow is drawn straight onto the desktop. If a file manager shows desktop icons, it covers the root with its own window, so the snow falls behind that window and cannot be seen. The snow should show above such a desktop window and still sit behind ordinary windows. When the file manager repaints part of its window, for example when an icon is redrawn, the flakes in that area must come back at once and not stay missing until they next move.

Today planDesktopUpdate compares the pictures drawn last time (`before`) with the ones wanted now (`after`). It returns the rectangles to clear where pictures went or moved, and the indices of pictures to draw: those that are new, or that lie under a place being cleared or redrawn. It trusts that anything unchanged is still on screen. Once the snow sits in a cover window over a file manager's desktop window, that is no longer true. The file manager can repaint its own pixels, the cover copies those pixels in under the flakes, and a flake that has not moved gets painted over.

I plan to pass the repainted places to the planner as a `repainted` argument that defaults to empty, so existing callers keep working. Any picture in `after` that overlaps a repainted rect is then drawn again, the same way as a picture under a cleared place. The backend records these places from DAMAGE in the window's desktopRepainted. drawOnDesktop also adds them, clipped to the window, to the areas it clears and redraws from the image. Clearing goes through a new clearSnow, which copies from the desktop window into the cover when there is a cover and falls back to XClearArea on the root otherwise. The header comment on the planner needs to say what `repainted` means.

The table test gets an optional `repainted` field, so the existing cases stay unchanged. I am adding two cases. In the first, a small repainted rect sits inside a picture that stays put: nothing is cleared and only that picture is drawn. In the second, the repainted area is exactly where a picture went: it is still cleared, and since no picture remains there, nothing is drawn. The test name changes to say that repainted places count too.